The column alignment of the texture filename table in Moves is off. The fourth and fifth columns are padded for the wrong widths, apparently since "cpunormal.bmp" was added to the third row. Please realign the table so it reads cleanly and passes the formatter without any change to behavior.

Moves::textureFiles is a three-row table of 18 bitmap names, indexed in parallel with the ids from glGenTextures in loadTextures. The padding is inconsistent. The fourth column is padded for a wider entry than it holds, because "feuille.bmp" and "cpueasy.bmp" are its longest names. The fifth column has "cpunormal.bmp" pushing past the others. This looks like the result of the formatter's column alignment not being re-run after an entry changed. I will recompute the widths column by column, pad each one to its own longest entry, and keep the table layout rather than collapsing it into one long line. That keeps the names easy to scan.

The order and spelling of every string must stay exactly the same. The array position is what links a filename to its texture slot, so reordering any name would silently swap textures. The count stays at TEXTURE_COUNT. No other code should need to change. A quick check is to rebuild and confirm the textures still load as before, and that running the formatter produces no further changes.